Today a panel link operation gives no feedback except with --trace, which dumps every frame. The global --verbose does not show the exchanges, and on a terminal a slow or retrying panel looks like a hung program. Wanted: --verbose shows one short line per exchange, and on a terminal each retry is reported as it happens unless --quiet is given.

Right now configurePanelLink installs a trace hook only when options.trace is set, and the hook writes raw traceLine output to stderr with fputs. LinkOptions holds only the link-specific flags, and the link is configured from the single static linkOptions(). The global --verbose and --quiet live on the CliContext, so the link setup never sees them. I want LinkOptions to carry verbose and quiet as well. Rather than change the static object, I'll copy it per command and fill those two fields from the context through a small helper. The command that configures the link then passes that copy in place of linkOptions().

The hook picks one line per event. --trace takes precedence and keeps its full frame lines. Otherwise --verbose gives exchangeLine, such as "sent 0x12 to 0:1 (7 bytes)". Otherwise, on a terminal and without --quiet, only Retry events print a retryLine, such as "no reply, try 2 of 3". An empty string means print nothing. When none of these apply, no hook is installed. Output goes through TerminalOutput so it does not clash with the progress bar. Tests should check the exact text of the exchange and retry lines for each status code, the address split into 4 high bits and 12 low bits, and that --quiet suppresses the retry lines.